The note and feedback dialogs, and the helpers and windows that open them, read and write the question bank through a process-wide global data module. Tests therefore cannot hand a window the bank they built. Instead they depend on hidden global state, which makes them fragile and keeps windows from working against any database except the one global instance. I want these windows to take the data they work on from whoever creates them. Tests, the benchmark and the main window should pass in their own bank explicitly, and behaviour should stay as it is today.

Right now FeedbackWindow's loadStored and SpeedButton1Click call loadFeedback and storeFeedback on *Dm_Sqlite. The shared helpers collectOrUncollect and openNotes do the same for collectQuestion, uncollectQuestion and inCollection. NotesWindow's constructor takes only a QuestionRef and a parent, so it probably reaches the same global too. In the test file the dialog tests build a local Bank, and they seem to rely on that Bank installing itself as the global somehow. The window never receives bank.dm directly.

I will give QuestionDialog a DataModule reference alongside the look and the question, and store it as data_. FeedbackWindow and NotesWindow will take DataModule& as their first constructor argument. They drop the explicit keyword because the constructor now has two required parameters. The helpers get a leading DataModule& as well. The notes completion lambda in openNotes must capture data by reference, not by value, because it runs after the modal closes. The caller's DataModule has to outlive the dialog. That holds for the tests, where the Bank lives on the stack for the whole test body. I could have kept a default that falls back to Dm_Sqlite, but that leaves two paths and hides which bank is in use. A required reference makes every caller choose.

Other callers need updating too. PracticeWindow takes dm first, which affects the benchmark's window and the main-window tests' PracticeWindow. MainWindow takes the module, and those tests pass *dm_. The main-window test also stops using the FrmMessageBox global and finds the box with test::windowOfType<MessageBox>. It waits for test::windowsOfType<MessageBox>() to become empty, which probably means that global is going away too. Whatever else uses Dm_Sqlite, or these constructors, still needs a look.

In this test file every NotesWindow and FeedbackWindow construction passes bank.dm. That includes the reopened windows, so the stored note ("再看心电图") and the ticked feedback boxes must come back from the same bank they were saved to. The data-driven activation test keeps its static_cast ternary with both branches taking bank.dm. The behavioural checks stay as they are: titles, the Memo1 size, the "错题反馈成功！" message, and the ten checkboxes. Together they show the refactor changes nothing visible to the user.